Every OK/Cancel dialog in the app builds its own button box and wires accepted and rejected to OnOK and OnCancel by hand. The password dialogs share a local helper, and the password list, link entry, new category, stripe color and full-screen confirmation dialogs each repeat the same lines. Maintainers want one shared way for dialogs built on the common dialog base class to get standard OK and Cancel buttons that close through OnOK and OnCancel, so new dialogs cannot get this wiring wrong or drift apart.

Today this file has an anonymous-namespace MakeButtons(CLVDialog*). It creates an Ok|Cancel QDialogButtonBox and connects accepted and rejected to the dialog's OnOK and OnCancel through lambdas. The caller then adds the box to its layout. CEnterPasswordDlg, CFirstPasswordDlg and CChangePasswordDlg each call it. The other dialogs copy the same four lines inline. CStripeColorDlg also makes OK the default button, and CConfirmFullScreen builds the box before its layout exists. The wiring is the same everywhere, so it belongs on CLVDialog, which already routes accept and reject to OnOK and OnCancel.

I'll add a protected CLVDialog::AddOkCancelButtons(QBoxLayout*). It creates the box, connects it, and appends it to the layout. Taking the layout instead of returning a loose widget lets each caller write a single line, and that line also places the buttons consistently at the end. It still returns the box, so CStripeColorDlg can chain button(Ok)->setDefault(true), and any future caller can adjust the buttons. A QBoxLayout parameter covers the QVBoxLayouts every caller uses. Because the header only forward-declares QBoxLayout and QDialogButtonBox, the includes go into the base class's source file. With that, this file and the others except CStripeColorDlg no longer need the QDialogButtonBox include. CStripeColorDlg still calls button() on the box, so its include needs a look. In CConfirmFullScreen the buttons now get created after the row layout, but they are still appended last, so the visual order stays the same.

A test should check, for each affected dialog, that the button box holds exactly Ok and Cancel and sits as the final layout item. Clicking Ok should call OnOK and clicking Cancel should call OnCancel. OK should remain the default button in the stripe color dialog.